The record store needs to be more careful with the database file in the user's documents folder, and to report why that file cannot be used.

A symbolic link there is followed even when another user made it, or when it points nowhere. A file that is not a database, or is damaged, still gets schema and seed rows written to it. A start in another language seeds a second set of category rows. Failures that stop a list from being read look the same as an empty list.

The caller needs a specific reason for each failure, so it can tell the user what is wrong.

Today `openDB` creates the documents directory and ignores any error from it. It then calls `createPrivateFileIfMissing`, which tries an exclusive create with mode 0600 and treats EEXIST as success. Every failure comes back as a bare SQLITE_CANTOPEN, so the interface has nothing to say beyond "could not open". If a symbolic link stands where the file should be, `open` with O_EXCL reports EEXIST and SQLite then follows the link. When the link was made by another account in a shared folder, the clear-text passwords end up wherever that account chose. When the link dangles, SQLite creates the target with its usual 0644 mode and skips my private mode. So before the create I `lstat` the path. A link not owned by `geteuid()` becomes a foreign-link problem. My own link is accepted only if `stat` reaches a real target.

I want one value that explains the failure, so the helper returns a `FileProblem` instead of a bool, and the store keeps it in `fileProblem_` behind a `fileProblem()` accessor. A missing path, or a folder that neither `create_directories` nor `is_directory` confirms, gives NoDocumentsFolder. Note that `create_directories` returns false for a folder that already exists, which is why I also check `is_directory`. A failed exclusive create for any reason other than EEXIST gives CannotCreate, and a failed `sqlite3_open_v2` gives CannotOpen.

`createTables` currently starts a transaction and writes straight away. That is wrong for a file that is not a database, or one whose first pages are corrupt. I would rather read `sqlite_master` first, because that is where SQLite notices either condition. `problemOf` maps the primary result code: I mask with 0xff so extended codes fold into NOTADB, CORRUPT, BUSY/LOCKED, or a general CannotOpen. A readable but read-only file gives ReadOnly. ReadOnly and Busy still fall through to the existing statement-by-statement path, because that path already copes with them. NotADatabase and Damaged stop before anything is written.

Category seeding only works today because the UNIQUE constraint rejects a name that is already stored. A start in a different language therefore adds ten more rows under the new names. The fix is to group the stored rows by key, whatever language each was stored in, and seed only keys that have no row. That grouping needs every name a key has had, so the constructor takes an optional `KnownNames`. Without it, only the key itself and its local text are recognised. The key list and grouping move into `CategoryKeys`, and `categoryKeys()` delegates to it. If the rows cannot be read, I fall back to seeding everything and let UNIQUE do what it does today.

That fallback depends on telling "could not read" apart from "empty". So the reads get `Listed<T>` variants (`readCategories`, and `readCategoryKeys` as an optional `CategoryKeys`), which are null on failure and are built through a shared `readRows` helper that records `lastReadFailure_`. The existing vector getters become `value_or` wrappers. The account and password files get the same treatment. `ROLLBACK` now goes through `rollBack()`, which bumps `rollbacks_` so that lists read inside a rolled-back transaction can be recognised as stale. `write` also refuses while `batchOpen_` is set; I still need to check how that flag is set and cleared elsewhere.

Tests should cover several cases. A dangling link should give DanglingLink and create no target. A link to an existing file of my own should open normally. A non-database file should give NotADatabase, with its bytes unchanged after `createTables`. A chmod'ed read-only file should give ReadOnly. A documents path that is a regular file should give NoDocumentsFolder. Two starts with different `LocalizedText` and a `KnownNames` covering both languages should leave exactly ten category rows. Finally, `readCategories` should return null rather than an empty list while another connection holds an exclusive lock. The foreign-link case probably needs a second user, or must be left to a manual check.